The test fake window decides which read-only boxes start empty, rather than showing "0", by comparing against a hard-coded list of control ids (1028, 1047, 1112). The same list also lives in the core's binding logic. Adding or renumbering a text box means hunting down these copies. The fake should take this from the shared control table so that it stays in step with the core.

Today the FakeWindow constructor walks controls() and seeds the state of each control whose id is not 0. For ReadOnlyEdit it writes "" when the id is 1028, 1047 or 1112, and "0" for every other one. The core's isIntBound holds the same three ids to keep text boxes out of integer binding. The layout table is being reworked: the spec struct becomes ControlRow and gains a text flag, and layout sets that flag on the text-bound boxes where it builds them. I can see 1028 and 1047 get it there. The version box 1112 probably does too, but I should check. Once that is done, the fake can test c.text, and it cannot drift from isIntBound, which tests the same flag.

In this file I also need to follow the rename. The local pointers in setText and setSliderPos change from ControlSpec to ControlRow. Nothing else about their behaviour changes. One risk is a ReadOnlyEdit that is not marked in the table; it would quietly start at "0". A test should therefore check that each ReadOnlyEdit's initial text is "" exactly when isIntBound rejects it, and that 1028, 1047 and 1112 still start empty.